JTSerializer holds its per-run encode state through a raw owning pointer that it creates with new and frees by hand. The state's lifetime should be owned automatically, so that it is freed on every path and the ownership is clear from the member's declaration.

Today encodeState_ is a plain JTEncodeState* that defaults to nullptr. serialize() allocates it with nothrow new and raises a Malloc exception if the allocation fails, and StateRelease then calls releaseState(). releaseState() returns early if the state is null. Otherwise it frees stringBuffer via jt_managedBuffer_release, then deletes the state and nulls the pointer by hand. The raw member says nothing about ownership. If the serializer is destroyed while a state still exists, only an explicit destructor, which would still need a look, could free it. Switching the member to std::unique_ptr in the header, with <memory> included, makes the ownership explicit.

I keep nothrow new plus reset() so the existing null check and the Malloc raise still work the same way. I also keep the manual release of the managed string buffer, because that is a separate resource that unique_ptr does not cover. Tests should confirm that serialization still works and that the precondition raises are unchanged.